The frame's free-end give-back has to solve the joint system for many right-hand sides in a row. Each of those solves rebuilds and re-eliminates the whole system from scratch. What is wanted: keep the elimination of the last joint solve, and let another right-hand side be solved against it. The answer must have the same bits as a fresh solve of that system would give, for real and complex values, including where a value that is not finite forced the dense path. Once the kept elimination is dropped, asking for another solve must fail with a solver error, not give a stale answer.

Right now `SolveByBlocks` builds a `JointBlocks` on the stack, fills it, calls `Solve` into `JointSolution`, and throws the blocks away. When the blocks give up because a value is not finite, `SolveGlobalSystem` falls back to filling the whole square and calling `SolveComplexSystem`, whose elimination overwrites the multipliers in place. Nothing of either elimination survives the call. The new give-back runs GMRES with up to `MostFrameProbes` probes. Each probe is meant to be only a right-hand side and a substitution, so a full re-solve per probe is exactly the cost I want to avoid.

The plan is to keep the blocks. `SolveByBlocks` makes them with `make_unique` and moves them into the kept slot only when `Solve` succeeds, so a failed attempt leaves nothing half-eliminated behind. `SolveGlobalSystem` drops any kept elimination at its start and again before the dense fallback. After the dense solve it only marks the kept elimination as dense. Those multipliers are gone, so another right-hand side there means eliminating the system again as a whole. I could keep a dense LU copy instead, but the dense path is the rare non-finite case and a copy would cost a second full square. A whole re-elimination reproduces what the first solve did, which is the property I need.

On the blocks level, `JointBlocks::SolveAgain` has to apply the stored multipliers to the new right-hand side in the same order as `Solve` applied them. Only then can the result match a fresh solve bit for bit. The test pins exactly that. For sizes 1, 6, 13 and 61, real and complex, it fills one block set from `BlockSystem` and solves it. It then takes a second system's last column as the new right-hand side, including zeros of both signs, and calls `SolveAgain`. With that column also written into the original matrix, it then solves a fresh block set and compares real and imaginary parts with `SameValue`. The signed zeros matter: an addition done in a different order, or a skipped zero update, could flip a zero's sign, and a looser comparison would not notice.

On the frame level, `SolveWorkedFrameModels` gives me a real solved frame. I solve the global system with two sides. I take each flexibility matrix's last column as its own-load column and build the right-hand side through `JointRightHandSide`. Solving that again must reproduce `JointSolution` exactly. I run this twice: once on the block path, and once with an infinity planted in `JointFlexibilityMatrices[0][2][4]` to force the dense path. There, NaN payloads need not agree, so the check accepts `SameBits` or both values being NaN.

Then `DropJointElimination` is called, and the same request must throw `SolverError`. That is what keeps a stale elimination from ever answering for a system it no longer describes. The test file needs `SolverError.h` for that.

What still needs a look is the rest of the give-back: that every probe goes through the kept elimination, and that `JointRightHandSide`'s bounds checks agree with the offsets the sweeps add for the free ends. That belongs to the other files and their own tests.